The code base mixes two pointer and reference styles: some declarations bind the & or * to the name ("Database &db"), others to the type. In the KeptRead header this is only formatting. We want one convention, type-bound ("Database& db", "KeptRead* m_previous"), applied everywhere. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

This header declares KeptRead. Its constructor takes the versions by reference and a ListWindow. Its copy constructor and copy assignment are deleted. It has a static rows helper and a static versions accessor, and it stores a reference member, a window, a ListRows and a pointer to the previous KeptRead. All of these except the window and the ListRows put the & or * against the name. The neighbouring sources are moving to the type-bound form in the same pass: Database, ServiceContext, the KeptRows implementation and the thread-local statement pointer. So this file has to follow, or the inconsistency just moves.

I only move the symbol onto the type. Signatures, default arguments, comments and member order stay as they are, so nothing changes for the compiler or the ABI. The other files also rewrap long conditions and constructor initialisers, which suggests a formatter config drives this. I should probably check that the project's format settings actually say left alignment, so later runs do not revert it. No new behaviour needs testing. A clean build and the existing suite passing are the check, along with a formatter dry run reporting nothing left to change.